The status tests define their own private ScopedEnv helper for setting or unsetting an environment variable for the length of one test. It overlaps with a shared helper in the project's testing namespace, and two copies can drift apart in behaviour. I'd like these tests to use the shared helper, so that environment handling in tests lives in one place and behaves the same everywhere, with no change to what the state-directory tests check.

Right now the test file declares its own ScopedEnv class. The constructor saves any existing value from getenv into an optional string. It then calls setenv, or calls unsetenv when the value passed is nullptr. The destructor puts back the saved value, or unsets the variable if none was saved. The StateDirTest cases depend on this to control HOME and XDG_STATE_HOME: one points HOME at a temporary directory and clears XDG_STATE_HOME, and another clears both while working from inside a temp directory.

I'll remove the local class and pull in ::vellmoor::testing::ScopedEnv with a using-declaration, keeping the short name so the call sites hardly change. The shared helper takes an optional value instead of a nullable pointer, so each unset call changes from nullptr to std::nullopt. Calls that set a value, such as home_dir.c_str(), should still compile, probably by converting to the optional. I need to confirm that the shared helper puts back a variable that existed before the test, as the local one did. The second test unsets HOME, which is nearly always defined, and later tests rely on it being back. I also need to confirm that this file includes the shared header and still includes <optional> for std::nullopt.

The test assertions stay as they are: Init succeeding under HOME, the private directory under .local/state/vellmoor, and stateDir() returning ".local/state" when both variables are missing. If these tests pass after the switch, that shows the shared helper clears variables correctly, but not that it restores them.